Subtracting a tiled union of polygon records from a geometry sometimes reports land left over where none exists. Where two neighbouring squares' pieces meet at a shared edge, the union can leave a sliver of around a billionth of a square metre, and the subtraction counts it as remaining area. Subtracting from a union of records should give the same answer as subtracting the records themselves. Reading freshly built geometries from several worker threads at once also needs to be reliable instead of risking corrupted memory.

Right now TiledArea::unionOf keeps only the per-square pieces, each one the union of the parts that fall in its tile. subtract() then takes the difference of the geometry with the piece that meets it, or with several such pieces. The square edges are not real boundaries of the data. When a geometry spans two squares, the two pieces' shared edge can leave a tiny gap in their combined shape, and subtract() reports that gap as land outside. The fix I prefer is to subtract the original parts rather than the pieces, since the parts have no lattice seams. I keep the parts only when the caller hands over a partsOwner, a shared_ptr<const void> that keeps them alive; without one, nothing keeps the raw pointers valid. Each Piece then records the indices of the parts that met its square, which is the tile's list already built in unionOf. In subtract() I gather the parts from the hit pieces and sort them, and probably dedupe them too, because a part that crosses squares appears in more than one. intersection() results keep empty part lists because they have no owner. UnionOfPolygons passes the dataset as owner, and its doc comment should say so.

The second need is threading. GEOS computes envelopes lazily the first time a geometry is used and caches them, and concurrent first use corrupts memory. The parts, the square unions and the intersection pieces are all read by many threads at once. So I call prepareForThreads on each of them when it is built, and on dataset shapes before they are inserted into the STR tree. The class comment should state this.

For the test, I want each round to build a fresh union of many squares, prepare it, and read it from all workers through OrderedResults. The per-probe difference areas must match what a single-threaded pass gives.